Element-wise operators such as Sqrt, Exp, Sign, Scale, Clip and Minimum sit on a separate elementwise base. Other unary and binary operators (Log, Reciprocal, Add, Divide) use their own bases. Every operator should share one unary base and one binary base, so behaviour and documentation stay consistent and there is one fewer parallel hierarchy to maintain.

Sqrt currently derives from ElementwiseUnary<Sqrt>, pulled in through elementwise_operator.hpp, and it befriends that template so the base can reach its private inherited constructor. Operators like Log and Reciprocal already derive from UnaryOperator<T>, so two unary bases sit side by side. I'm folding the elementwise ones into UnaryOperator and BinaryOperator instead of keeping ElementwiseUnary as a thin alias, because an alias would keep the duplicate concept alive. Sqrt's compute, its kDocs and its negative-input-to-NaN rule stay exactly as they are. Only the base, the include, the friend declaration and the inherited-constructor using-declaration change.

The friend is the subtle part. Across the unary operators it now names OperatorBase<T, 1> rather than the derived template, which suggests the shared base constructs T itself. I probably need to confirm that UnaryOperator derives from OperatorBase<T, 1>. Exp, Sign, Clip, Scale and Minimum move the same way. Any remaining user of elementwise_operator.hpp needs checking; one header will include nan_result.hpp instead. Tests should pin sqrt(-0.0) = -0.0, a negative input giving missing, and that construction still compiles through the factory.